Several check test files each define their own copy of the same case struct, the same "no lines" helper, the same Lines alias and a nearly identical driver that runs every case over the English and Russian forms. The copies can drift apart. The case table and its runner should live in one shared place that all these tests use.

Today at least three test files each declare a Case with a name, a change on the SummaryRun, an expected-lines function and expected marks, plus a runCases loop. The loop iterates kEnglishForm and kRussianForm, sets a SCOPED_TRACE, runs the check on one section, and compares lines() and marks(section). One variant takes a prepare function that defaults to withManager, which is a local helper setting managerNameKey. Other files also repeat the Lines alias and none(). I plan to move all of this into the shared header next to SummaryRun, as a CheckCase struct and an inline runCases. The header needs <functional> for that.

The shared default for prepare has to be empty, because withManager belongs to one file. The runner therefore calls prepare only when it is set. The two call sites that relied on the default then pass withManager explicitly. Each file keeps its own name through using Case = CheckCase. The funding file has its own different Case, so I keep that struct and only drop the Lines alias and none() there. Coverage stays the same, so the existing case tables should still pass unchanged in both forms.